The attack tests for spell cards 11 and 17 each copy the same loop, probably like other card tests do: start a practice run on a difficulty, make the player invincible, play until the card ends or 6000 frames pass, track the most bullets at once, and, for the "beaten" case, drop the boss's hit points on a set pattern frame and hold shot. I want that play-through written once and shared, so card tests stay short and stay in agreement.

Today each PlaysThroughOnEveryDifficulty test calls start_practice and release_all, sets gs->automation.invincible, and then steps frames by hand. Each step calls frame(), clears the headless draw calls and updates the bullet maximum. When beaten, it sets boss().hp to 3 once boss().phase is 1 and boss().frame reaches a card-specific frame (200 for card 11, 700 for card 17). From then on it feeds a growing pad_hold count for btn_shot. Apart from card 11's extra pattern_from counter, only the lowering frame and the follow-up assertions differ. I'll move the loop into the BossTest fixture as play_practice. It returns a small PracticePlay struct holding frames played, the frame the hit points dropped (0 if never) and the most bullets. The tests then check play.frames, play.lowered_at and play.most, and keep their expected values.

Card 11 also records pattern_from, the first frame in phase 1, to check the glide length. A caller-specific counter doesn't belong in the struct, so I'll take an optional std::function callback, defaulting to nullptr, that gets the frame index after each frame has run. The order matters: the old loop checked pattern_from before the hp drop on the same frame, so the callback must run before the lowering step. That keeps pattern_from near 182 as before. The fixture header needs algorithm and functional. A test should show both cards still finish, keep their bullet counts, and keep their timings for beaten and timed-out runs.